Engine-to-host sync has two gaps. Sound parameters the host may not automate, such as "Midi channel", are still pushed to the host, so it sees values it should not track. A master value pushed from the engine is treated as settled, so its effect is never applied or marked as a host change; for example, the limiter threshold does not follow. Wanted: skip non-automatable sound values; have pushed master values come back as host writes that are applied and marked; and keep tempo one-way, shown to the host but never taken back.

Today the test pins the opposite for the master. After updateFromEngine on master parameter 2, the host sees 0.3, but hostNotify.hostChangedMasterParam stays false and nothing is applied again. On the sound side, updateHostParams pushes every id, automatable or not. So a master change made inside the engine probably only updates the stored value and never runs the work that normally follows a host write, such as setting e.limiterLeft.threshold. Letting the pushed value return through the normal host-write path seems better than calling the apply step directly from the push. It gives one path for applying, marking and recording lastHostMasterIndex.

Tempo, master index 5, is the exception. The engine probably treats it as something the host displays, not something the host sets. Letting it echo back could fight the engine's own tempo. It must reach the host while hostChangedMasterParam stays false. For sound parameters, the check is the host parameter's isAutomatable(). Id 58, "Midi channel" on sound 3, is one that must not be pushed. The other tests are to compare only automatable ids: restored-state checks fall back to the fresh instance's value, and the "values not the engine's" count skips non-automatable ids. The lowered thresholds for changed values, 5 instead of 10, follow from that.

The test should set sound 3's id 58 to a value far from the host's, call updateHostParams (3, 58), and expect the host value unchanged. For master 2 it should expect the flag set, lastHostMasterIndex 2, and the limiter threshold near 20·log10 of fromNormalised(0.3). For tempo it should expect the host to show 0.75 with no flag, then put the stored tempo back so later checks are not disturbed.